The Nearest query in the vector plot gives a readout that can mislead. It prints the node's raw stored coordinates, not the world coordinates the rest of the display uses. It also always labels the two components "(U,V):", even when the caller supplies unit discharges instead of velocities. The readout should show world coordinates and a component label that matches the data. The plot's menu entries should also be defined in one shared place instead of inline.

Today `grvec1` handles Nearest (request -1) by calling `grnear` to find node (i, j). It then builds the message from `x[k]` and `y[k]` directly and hardcodes " (U,V):" before `u[k]` and `v_[k]`. The coordinates go to the user untransformed. I'll pass them through `grwx(g, ·)` and `grwy(g, ·)`, which probably convert to world units; that is why the file needs the graphics internal header. For the label, I'll read `vw.vector.components`. It defaults to " (U,V):", so existing callers print what they do now. A caller with unit discharges can set it to something like " (qx,qy) [m2/s]:". Making it state on `VectorState` means `grvec1`'s signature stays unchanged.

The set-up path pushes six padded menu labels from an inline initializer list. The contour plot and the control loop are moving their menus into named constant arrays, so I'll use the shared `kVectorMenu` here with `std::string_view` iteration. `pad` probably already accepts a string_view, but that needs a check. The entries and their order must stay the same, because requests -1 .. -6 map to them by position. A test should pin the menu tail after request 0. It should also pin the Nearest message with a non-identity world transform and a non-default components label.